When a program adds a toolbar, marks it temporary and it is showing, and the user then deletes that toolbar from the Toolbars page of the Customize sheet, the bar can be released more than once, or touched after it has been released. This can crash the program or damage the other bars. Deleting such a toolbar should free it exactly once, leave the bar list one shorter, and keep the frame's own menu bar and toolbar where they were. An end-to-end test should drive this the way a user does: open the sheet, pick the bar, delete it and confirm.

The bar lifetime tests already establish that a layout which hides a temporary bar removes that bar and carries on. Hiding a temporary bar is therefore itself a removal. Deleting a toolbar from the Customize sheet probably hides the bar on its way out, since it has to disappear from the frame, and then removes it from the command bars. For a visible temporary bar that gives two removals of one object. I expect the first to release it and the second to reach freed memory or release it again. Built-in or ordinary bars never take the hide-means-remove path, so the existing sheet tests would not catch this.

The fix belongs in the bar removal code and probably in the sheet's delete handler, which still need a look. Whatever path takes the bar down should notice that hiding already removed it and not remove it again. A companion set of lifetime tests covers Remove on a docked and on a floating bar, RemoveAll, and destroying the frame, with plain bars ahead of and behind the temporary one. What none of those cover is the user route through the sheet, with its selection, confirmation box and list refresh. This test adds that route.

I want the bar to really be a temporary toolbar the program made, not a saved one. So the test creates an UnmappedOnDelete<CTKPToolBar> and adds it at tkpBarTop with the title "Doomed" and one button. It gives the bar id 7320 and marks it not built in and temporary. It then recalculates the layout, pumps messages, and asserts the bar is visible before anything starts. The guard unmaps the object's pages on delete, and ReportUseAfterDelete makes any later touch fault. That means "freed once" is checked by the process staying alive, not only by a count.

The interaction runs as a ModalScript, because the sheet is modal and the confirmation box is modal inside it. The steps wait for the sheet to be visible and switch to its Toolbars page. They then find "Doomed" with LB_FINDSTRINGEXACT, select it, and send LBN_SELCHANGE so the page updates its buttons as a real click would. The delete is posted rather than sent, because its message box blocks. The script then answers the box and waits until IsDeleted reports the bar gone before pressing Cancel on the sheet. If the script aborts, it cancels any open message box and the sheet, so the test cannot hang. The outer pump stops once the sheet returns a result, or once the script has finished and the sheet is closed, with a 60000 ms ceiling.

An edge case is the item lookup failing because the list has not been filled yet. That step returns false and is retried rather than failing. Another is Cancel after the delete: cancelling the sheet must not bring the bar back or touch it. Checking the count and the indices only after the sheet closes covers that.

The assertions pin down four things. The script did not time out. The deletion step saw the bar freed. GetCount is exactly one less than before, so the other bars are untouched rather than merely present. FindIndex no longer finds the doomed bar but still finds the frame's toolBar and menuBar. The frame is then destroyed and messages pumped, so tearing down the remaining bars after the deletion is also run under the guard.